When a page passes a number to a native method whose parameter is text or a character, the text the method receives does not always match what the page's own String(x) would give. Small values such as 1e-7 or 0.000015 come out in a different form, and exponents may not match the script's style. Native code that compares or stores these strings then sees values the page never wrote. A text parameter should receive exactly the page's text of the number whenever the engine can supply it, and otherwise the same text that script's Number-to-string rules would produce.

Today numberText handles NaN and zero (negative zero included) as special cases. It writes integral values below 1e21 with to_chars in fixed form with no fraction, and everything else with plain shortest to_chars. The shortest form picks fixed or scientific by length and writes exponents the C++ way. So 1e-7 probably comes out as "1e-07", and 1.5e-5 may come out in scientific form, where script writes "0.000015". InvokeMethod sends every argument through toKind(fromScript(...)), so a text parameter gets this approximation and never the page's real text.

There are two fixes, and I want both. First, the best source of truth is the page itself. The prompt-channel stub can send String(v) next to the number. ScriptValue will carry it as optional text, and InvokeMethod will use that text for Text and Character parameters when it is present. Number parameters must keep taking the double and ignore the text. A mismatched "t" must not turn 7 into "seven", and 2.5 to an Int must still fail with "Error Parameters". Second, older stubs and other engines send no text. For them, numberText must follow Number::toString properly instead of handling only the integral case.

For the fallback I considered patching the current branches, for example by reformatting to_chars' exponent. The rule is cleaner stated the way the script spec states it. I take the shortest round-trip digits from to_chars in scientific form, split them into the digit string and the decimal exponent, and then let n be the position of the decimal point. There are four cases. When k ≤ n ≤ 21 the output is the digits padded with zeros. When 0 < n ≤ 21 the point falls inside the digits. When -6 < n ≤ 0 the output is "0." followed by leading zeros and then the digits. Otherwise it is one digit, an optional fraction, and "e+" or "e-" with the exponent written without padding. I format the absolute value and add the sign myself, so the minus never gets mixed into the digits.

Edge cases to check: 1e-6 must stay plain as "0.000001", and 1e-7 must switch to "1e-7". The value 123456789012345680000 stays plain, and 1e21 becomes "1e+21". Subnormals like 5e-324 and the largest double should both work. Negative zero still gives "0", NaN gives "NaN", and -Infinity gives "-Infinity". Parsing the exponent has to skip a leading '+'. The channel parser must accept "t" only directly after "n" and only as a string. It must reject duplicates, other keys, trailing commas, and "t" on a string argument. The stub and the protocol comment need updating too.

Tests should cover the text carried through to Text, Character and two-parameter calls. They should confirm that Int and Real ignore the text. They should also run a table of fallback values through a Text method, so each branch and boundary of the formatting is fixed in place.